When someone picks a Firebird database, or a backup of one, that belongs to another program, the system accepts it today. A wrong company path in the settings or a wrong file chosen for restore can replace the shop's database with something unusable. Such a database should be refused, with a message naming the tables it lacks, and the database in use should stay as it was.

Right now VerificaVersaoBanco only reads the schema version and passes it to AvisoVersaoBanco. A foreign Firebird file with no trace of our schema gets past that check as long as the version reading doesn't stop it, so nothing says "this isn't ours." I'm having the check first look up which of the system's original tables are missing, read from RDB$RELATIONS without the system relations. If any are missing, it throws VersaoBancoRecusada naming them. I'm reusing the exception that already blocks a too-new database rather than adding a new one, so restore and company choice probably keep their existing refusal paths. Those callers still need a look. The optional path argument lets the restore name the target file, not the connection's own database.

The tests need a real foreign database. In the test support I'm adding a helper that drives isql-fb to create one with a single NOTAS table and a row. It throws if isql-fb doesn't start, and with isql-fb's output if it exits with an error. The tests then pin down two things. The restore refuses the foreign backup, lists "APARELHO, CAIXA, CLIENTE" first, and leaves the version, data and folder contents unchanged. Choosing a company whose path is foreign keeps the previous company in use.